The address-mapping rules (moving the extension last, mapping names with a default document) sit inside the engine module, although they are a separate concern that other parts could reuse. They should have their own home. This code should then use them from there, with behaviour unchanged.

This file includes "engine/address_rules.h". In MapRelativeName it calls engine::MoveExtensionLast when rules_.extLast is set, and then engine::MapNameWith(mapped, false, "", rules_.defaultDoc). These helpers handle address and name rules, not crawl control, so keeping them in the engine namespace ties every user of them to the engine. I am moving the header into an addresses directory with a matching addresses namespace. I am not leaving a forwarding header or a using-alias in engine, because that would keep the old coupling alive under a new name.

In this file only the include path and the two namespace qualifiers change. The arguments and the extLast condition stay the same, so mapping should behave exactly as before. Other files probably include the old header or call these helpers, and the build files need to know the new location; I still need to search the project for both. A test should check that MapRelativeName returns the same result as before, with extLast on and off and with a defaultDoc set.